When the table window generates a table, each table line is inserted with a leading space, which shifts the table and leaves that space in the text. The table should be inserted without the extra indentation, inside a block that keeps the formatter from rewrapping it.

Today, clicking btnGerarTabela with vertical separators checked writes the table as lines like " ::::::!::::" and " abcde l xyz". Each line starts with a space, probably so the formatter treats the lines as preformatted and does not join or rewrap them. That space is a side effect, though: it becomes part of every row and misaligns the table relative to the surrounding text. The wanted output suspends formatting explicitly around the block instead. It writes an "<F->" line before the table rows and an "<F+>" line after them, and the rows themselves have no leading space.

The generator code behind the table window still needs to change. I need to confirm that "<F->" and "<F+>" are honoured as format off/on markers wherever the text is rendered. The surrounding layout stays as it is: an empty line before the block, then an empty line and the original words "abcde", "xyz", "ab", "c" after it. The test should pin the exact line order, including both markers and the unindented rows with the "l" separator and the "!" and "h" border lines. The window must still close after generation.